The main game loop function is hard to follow. Inside one body it picks the display adapter, checks for a mouse, opens the screen, paints the background and board, runs the input loop, and plays the whole win sequence inline. Because of that, the loop itself is hard to read and review. I want the screen setup and the win sequence separated out so the loop reads as "open, flush keys, loop, close". Behaviour must not change at all: the same error lines, the same CGA fallback, the same handling of the congratulation and the next puzzle.

Today game_loop does everything itself. It ORs OPT_CGA into options when vga_present fails. If mouse_reset answers 0, it writes TEXT_ERROR_NO_MOUSE and returns 0. It picks MODE_CGA_4 or MODE_VGA_256 and the double-buffer flag from options. If video_open fails, it writes TEXT_ERROR_VIDEO_MODE and returns 0. It then paints the background for the mode, shows the mouse and draws the board. After each move that redraws the board, it checks board_is_solved. When the board is solved, it shows the congratulation, waits for input, loads a random puzzle and redraws. The comments explaining that the ending key is consumed (ESC included) and that an unreadable library leaves the board unmarked are scattered among these steps.

I'll pull the setup into a helper in the anonymous namespace that returns the surface, or null after writing its error line. The caller then keeps a single "return 0 on null" check. The subtle part is options. The CGA fallback decided during setup has to reach the loop, because the congratulation depends on options later. So the helper takes options by pointer and updates it in place, rather than copying it. I considered returning options alongside the surface, but that needs a pair or an out-parameter anyway, and the pointer is the smaller step. The helper also takes path_buffer and directory_length, since the background painting probably needs them. key_flush stays in game_loop right after setup, so its order relative to drawing is unchanged.

The win sequence moves into a second helper, and the comments about consuming the key and the unreadable library go into its header comment. In the loop I'll flip the "not solved, continue" early exit into a plain "if solved, play the win". Nothing follows that point inside the loop body, so control flow is identical. Both helpers must be declared before game_loop, which means moving the namespace's closing brace below them. Nothing else in the file should need to change. I should still confirm that show_congratulation stays above the new helpers so play_win can call it.

A test should pin down that the behaviour survives. Without a mouse, the function writes the no-mouse line and returns 0. A failed video_open writes the video-mode line and returns 0. On a machine without VGA, the CGA mode is used and the congratulation still sees OPT_CGA. A solved board shows the congratulation and swallows the next key, ESC included, without quitting. An unreadable library leaves the solved board on screen.